The threads that reap finished child processes now start with whatever signal mask the calling thread has. They can end up accepting signals meant for the whole process, such as a terminal's Ctrl+C or a SIGTERM. That steals the signal from the runtime thread that should handle it. Reaper threads should never take process signals, so delivery keeps going to the runtime as it expects.

Today child_release starts two kinds of detached std::thread. One is the shared reaper_loop, started the first time a pidfd is available and an eventfd is made for reaper_wake. The other is a small per-child thread that calls collect(pid) when there is no pidfd or no eventfd. A new thread inherits the creating thread's signal mask, so whichever thread happens to call child_release sets what these threads accept. If that thread has signals unblocked, the kernel may deliver a process-directed SIGINT or SIGTERM to a reaper thread, and the runtime never sees it. I cannot change the mask from inside the new thread, because a signal could land before it runs. The fix is to block every signal in the creating thread, start the thread, then restore the old mask. A small helper used at both start sites does this.

The mask is restored right after creation, so the caller's own signal state is unchanged. Signal dispositions are never touched, and that matters. Commands must still get default signals even when the runtime blocks or ignores them. A test should block and ignore TERM, INT, HUP and USR1, check that a command killing itself with each one exits with 128 plus the signal number, and then confirm that the caller's mask and SIG_IGN dispositions are the same afterwards.